Two timer tests, AnEventLastsItsLengthAcrossAClockStep and AnEventEndsOnTimeAcrossASleep, each define the same local lambdas. These read the NRD-545's relay output, check whether the programme is running, and run one window tick. The copies can drift apart. The helpers should live in the test fixture so that each test reads the same and new tests can use them.

Each test now builds three lambdas after opening the window. The first calls settle() and then reads as<sim::Nrd545Sim>().timerRelay(). The second compares w->programme().state() with TimerProgramme::State::Running. The third calls a frmRxTimer member handler and then stops both tmrTestprog and tmrDuration, so the test drives the ticks itself. The lambdas capture this or w, and they are the same in both tests. Later tests that step the clock by hand will need them too.

I'll move them into the fixture's protected section. The relay reader needs settle() and sim, so it becomes a member; I'll call it nrd545Relay because it only works with the NRD-545 sim. The other two need no fixture state, so they become static members that take the window pointer. I could have kept them as lambdas in a shared header, but fixture members match the existing as<S>() helper. The call sites need the window passed in; their behaviour is unchanged. No new test is needed, since the two tests should pass unchanged.